Starting the workstation without "-add" only prints that the operator's window is not available yet, and then exits. The program should open the operator's window instead. A second start should also tell the operator on the desktop that Tessaro is already running, so the desktop user actually sees it.

Right now main hands the argument vector to TessaroMain and nothing else. The start-up handles the single-instance lock, the data folders and "-add". Any other start prints kWindowNotAvailableText and returns kExitWindowNotAvailable, so the workstation never shows a window. I don't want the start-up code to depend on the GUI toolkit, since the "-add" path has to work without a display. So main passes the window runner and the already-running notice in through WorkstationStartupOptions, taken from app/main_frame/workstation_window.h. That keeps the start-up testable with a lambda, and a program that gets no runner ends with kExitNoDisplay.

The window has to run while the start still holds the single-instance lock. A second instance should still return kExitAlreadyRunning, call the notice once, and never open a window. The tests should pin down several things. The runner's return value becomes the exit code. A second acquire fails while the window runs. The WindowStart carries the full arguments, the edition from SelectEdition ("-rb" gives 2) and the plug-ins folder.